The backup dialog accepts two destinations it should refuse. A name ending in a slash, such as "Salvataggi/", names a folder rather than a file, yet it is not reported as an invalid destination. Worse, a destination inside the program's data folder, such as "dati/DENUNCE.DAT", can put the backup file among the archive's own tables. Both should be refused before any question or write. The folder case should get the usual invalid-destination error. The data-folder case should say "Il salvataggio non può essere scritto nella cartella dei dati …: scegliere un'altra cartella." with the data folder's path, and nothing should be written.

The data-driven test backupMessages_data lists the backup names we try: a blank name, a bare file name with no folder, a missing folder that is created or not, two missing levels, and an existing file kept or replaced. Each row gives the sequence of messages the scripted user sees as title|text|icon|buttons|default, plus whether the backup was written. The checking test replaces %1 with the full target path and %2 with its folder. Two destinations are not covered at all: a name that is only a folder, and a file placed inside the data folder.

A trailing slash probably gets through today because the check only looks at whether a folder part exists and is not blank. "Salvataggi/" has a folder and an empty file name, so it probably goes on to the existence and overwrite logic. It should be treated like the other unusable names and get the same invalid message: error icon 3, one button, default 1, no answers consumed, nothing written.

The data-folder case matters more. A zip written as DENUNCE.DAT inside dati would replace or shadow a real table, and restore and repair treat the files in that folder as the archive. I want the refusal to cover any file in the data folder, not only names that match a table. That is easier to explain to the user, and the message names the folder rather than the file. So the new text gets its own placeholder, %3, and the test substitutes folder.dataPath() for it next to %1 and %2. I still need to check that the path the production message prints has the same form as dataPath(), including the trailing slash, or the comparison will fail on a cosmetic difference.

Ordering is part of what the rows should pin down. Both new rows have an empty answer list and expect exactly one message. That means the refusal has to come before the "create the folder?" and "overwrite?" prompts, even though the data folder exists and may already hold a file under that name. pendingAnswers and busyDepth must still end at zero, which the existing checks already verify.

Some edge cases need a look in the production check rather than the test. One is a path that reaches the data folder in a roundabout way, such as through "..", which suggests comparing absolute, cleaned paths rather than raw text. Another is a folder whose name merely begins with the data folder's name, which must not be refused, so the comparison has to stop at a separator. Case differences on case-insensitive file systems are a third. I'll keep the test to the two plain rows for now and note the others when touching the validation.

Since I'm editing this file, I also run the formatter over it. That rewraps a few long rows, the tab-order lists and the long QCOMPARE at the end without changing their content. The neighbouring test files get the same formatting pass, which only re-breaks their data rows and one loop header. No expected values change anywhere except the two new rows and the extra %3 replacement.